A faulty control inventory should stop start-up rather than yield a window that quietly misbehaves. Today a control whose container is misspelt or missing gets placed on the window itself. A name given twice silently replaces the earlier control for every handler. A spin button whose text-box buddy cannot be found ends up with no buddy. Each of these should fail at once with a message that names the control and the problem, so that design mistakes surface early instead of as odd behaviour at run time.

Right now buildControls looks up each row's container with built.value(row.container, window). A container name that does not match anything built earlier falls back to the window, so the control lands somewhere the design never meant. It then calls built.insert(row.name, widget) without checking anything. A second row with the same name overwrites the first, and every handler that resolves that name gets the later widget. In applyRow the SpinButton branch passes qobject_cast<QLineEdit *>(built.value(row.buddy)) straight to setBuddy. A missing or wrong-kind buddy becomes a null pointer with no complaint.

I want each of these to throw std::runtime_error with text that names the row, so start-up stops and the message says what is wrong. For the container, I'll drop the window fallback from the lookup whenever row.container is non-empty and throw if the result is null. The message should say the container "comes nowhere before it", because order matters: only rows already built count. For duplicates, I'll check built.contains(row.name) before inserting. For spin buttons, I'll cast the buddy first and throw if the cast yields null, which catches both the missing case and the wrong-kind case. The viewer is switching to resolving named controls up front and failing on the Tab order too, so throwing here fits that style better than logging. I also need to swap the old combined controls header for the individual control headers this file uses, and include <stdexcept>.

Tests should take the real viewer inventory, break one row at a time, and check that building or resolving throws. The cases are: a control removed, a control given the wrong kind, a row pointed at a container that does not exist, and a name used twice.